The explanations of the two GCC 12 coroutine workarounds are copied, in slightly different words, into many places. Some of them even point to one another's functions. These copies drift. The workarounds should be explained once, in one shared place, so each site can stay short and consistent.

Two comments in this file explain GCC 12 faults in full. The comment near the top says every value a co_await uses is a named local, because GCC 12 mishandles non-trivial temporaries across a suspension. The comment above the pragma around run_dialer_side says the coroutine frame, which asio allocates with aligned_alloc and frees with free, is taken for a mismatched new and delete, so the warning is false. Other files repeat the same text. Some of them instead point at run_responder_ceremony, so a reader has to chase another function to learn why.

The header comment in vyr/base/tasks.h now has a "Coroutines and GCC 12" note that covers both faults. Here I replace the long explanations with short pointers to that note. The named-local comment stays, to state the rule. The run_dialer_side comment still says the wrong warning fires for this coroutine. The push/ignored pragmas themselves don't change. This only touches comments, so behaviour doesn't change. No test applies beyond the build still passing with -Wmismatched-new-delete suppressed at exactly the same spots.